The MCP elicitation and sampling handlers live in one process-wide set of slots, so every connection in the process shares them. Tests and separate daemon states can't cleanly keep their own. Make the daemon's state own its handlers and have its connections look them up there, with no hidden global default.

Right now `process_handler_slots()` returns a static `HandlerSlots`. `ClientHandler` and `GatewaySampler` both default their `slots` argument to it and hold only a reference, and `ConnectOptions::slots` is a raw pointer that falls back to the global when null. Because of that default, any code that forgets to pass slots quietly reaches the process-wide ones. The reference also has to outlive the client, which is only stated in a comment and never enforced. I'm removing the global and its free-function wrappers. `ConnectOptions::handlers` and `ClientHandler` will take a `shared_ptr<const HandlerSlots>`, so connections keep the slots alive themselves.

A null pointer will mean "no handlers". `elicit` and `sample` then return method-not-found, and I expect the client offers neither capability in "initialize"; I still need to check how "initialize" is built. `GatewaySampler` loses its default argument. It keeps a plain reference because it lives inside the same slots it reads from, so holding a shared_ptr there would form a cycle. Callers, and tests using their own slots, must switch to shared pointers. The tests should pin down that a connection with null handlers refuses both request kinds.